When I click an article row, the article opens in the browser view, but keys I press right afterwards, such as S to star or U to mark unread, do not reliably reach the opened article. This fails when coming from the start page and also when switching between pages of the same kind. A key should act on the article the click just opened.

TIEBrowser builds its web view: it sets the page, adds ie_ to the layout and binds the page. Nothing there looks after keyboard focus. After a row click the focus probably stays on the list, or lands somewhere the page's own post-load behaviour puts it. Keys then go to the wrong place, or nowhere useful. The same gap should hit every browser instance, whether it shows feed content or a web page. So I want to fix it in the view itself rather than in each click handler. I plan a small helper, TViewFocusKeeper, in its own header, uViewFocus.h. It is created with ie_ as its parent, so Qt ownership frees it along with the view. How it tracks loads and takes focus lives in that new file.

The test should cover both channel kinds, feed content and web page, and opening a second article of the same kind. For each case it clicks a row, waits for the load plus a short settle, and then sends the key to QApplication::focusWidget(). S must star the article and U must set it to unread.